The quality-grade resizers for JPEG, BMP and GIF each build their destination bitmap by hand: they declare one, then set its width and then its height. The fast grade already gets its bitmaps from the shared `NewBitmap` helper. I'd like all grades to create destination bitmaps the same way, so that a later change to how a target bitmap is made, such as its size or format, only has to happen in one place. Output must not change: same dimensions, same filter, same files written.

Today `ResizeJpgQuality` and `ResizeBmpQuality` each declare a local `TBitmap resized`, call `SetWidth` and `SetHeight` with the `ScaledSize` result, and pass it to `StretchWithFilter`. The JPEG one then hands it to `SaveJpeg`; the BMP one calls `SaveToFile` on it. The GIF quality resizer in the other file repeats the same three lines. Meanwhile `NewBitmap(size)` already exists and does this job for the fast grade, and the GIF code already uses it for its source bitmap. So the only reason for the hand-built copies is history, and each copy is another place that could drift.

I'll switch each destination to `const std::unique_ptr<TBitmap> resized = NewBitmap(size)`. After that, `StretchWithFilter` and `SaveJpeg` take `*resized`, the BMP save becomes `resized->SaveToFile`, and `gif.Assign` takes `resized.get()`. I'm keeping the helper's pointer return rather than adding a by-value variant. A bitmap class like this probably isn't meant to be copied, and one creation path is the goal anyway. The one semantic question is pixel format. `NewBitmap` leaves the format at the default, and so did the hand-built bitmaps. `StretchWithFilter` probably sets its own destination format, which is why the default is fine for the quality grades too. I still need to check that, and also that `NewBitmap` sizes the bitmap the same way the removed calls did. Once that holds, I'll reword the helper's header comment, because it now says the default format is there "as the fast grade wants it", and that no longer describes all of its callers.

The JPEG row-reader path and the whole-bitmap fallback both write into the same destination, so both need the dereference. A test should pin down that each quality resizer still produces an image of exactly the `ScaledSize` dimensions, and ideally that its pixels match the current output for a small fixed input.